Resolve, the function that runs a name lookup on its own thread, has grown into one long body. It builds the lookup call, starts the thread with signals blocked, waits for it in timed steps while watching for a stop, and turns getaddrinfo's result into our answer. Because all of this sits in one place it is hard to read, review and change. Neighbouring code is being broken up the same way. I want Resolve split into readable steps with exactly the same behaviour: the same answers and statuses, the same abandonment on stop, and the same memory ownership.

Today Resolve handles a literal address early and returns. Otherwise it callocs a LookupCall, copies the job's name into it, fills the hints from j->family and points resolve at getaddrinfo. Under Mu it makes the entry page and records j->call. It then blocks every signal except SIGBUS around pthread_create and restores the old mask. Next it loops on pthread_timedjoin_np in kJoinStepMs steps. After a successful join it clears j->call and converts the thread's int return and c->resultStore into the LookupAnswer. The logic is sound. The trouble is that it is all one function, and the rule about who owns c at each exit is buried in the middle.

I will pull out five pieces. NewLookupCall builds the call and returns null when memory runs out. StartLookupThread does the masked pthread_create and reports success. ForgetCall clears j->call under Mu. JoinLookupThread runs the timed-join loop and returns false when it lets the thread go. TakeAnswer maps rc and the addrinfo list into out. Each of these matches a seam already visible in the code, and the comment about leaving the call's memory to the thread moves onto JoinLookupThread, where that decision is made. I keep the helpers as plain functions next to Resolve rather than building a class around the call. The call's lifetime is deliberately handed off on abandonment, and a type with a destructor would make that handoff harder to follow.

The join helper needs to know whether leaving the thread is allowed at all. Before, this was `entry && StopRequested()`. I pass `entry != nullptr` as a flag so the helper does not reach back into EntryPage. The other condition stays as it is: any join result other than ETIMEDOUT detaches the thread whether or not it is leavable. On that path it still increments Abandoned and clears j->call under Mu before returning false. Resolve returns false without freeing c, so the call's memory still goes with the thread.

Ordering matters in a few places. After a successful join, ForgetCall has to run before free(c), as the old code cleared j->call first. TakeAnswer must get c->resultStore as an argument before free(c), so I free c only after TakeAnswer returns. This means freeaddrinfo now runs before free(c) instead of after, which is harmless because the list is not inside c. When pthread_create fails, the path stays the same: forget the call, free c, return true with out untouched. The signal mask must be restored whatever pthread_create returns, and the helper keeps that.

TakeAnswer keeps the error mapping exactly. EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY become kLookupUnknown, and any other nonzero code becomes kLookupFailed, with no freeaddrinfo on that branch. On success it keeps only AF_INET and AF_INET6 entries, stops at kMaxLookupAddresses, frees the list, and reports kLookupOk only if at least one address was taken.

Tests should confirm nothing moved. A stop requested while a slow lookup is running, with an entry page present, should make Resolve return false, raise Abandoned by one and leave j->call null. Without an entry page the same stop should not abandon the thread. Error codes should map as described above. A result with more than kMaxLookupAddresses entries should be capped, and one with no IPv4 or IPv6 entries should come back as unknown. Literal addresses should still skip the thread entirely. Running the lookup tests under a leak checker would confirm that c and the addrinfo list are each freed exactly once on the normal path.